One entry in the conversion table of the scan tests, the one for the input "\r\x1a\n\xff\r", is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so format checks stay quiet, with no change to what the test checks.

The table feeds the conversions_by_the_table test. Each row pairs an input string with six expected results, one for each conversion. For the "\r\x1a\n\xff\r" row, the first continuation line carries five of the six expected strings, which makes it longer than the formatter probably allows. The last string, "\n\x1a\n\xff\n", sits on the line after. The fix is to break the line one element earlier, so "\r\x1a\r\xff\r" moves down next to "\n\x1a\n\xff\n". I use the formatter's own layout rather than wrapping by hand, because the next formatter run would undo any other choice.

The string literals and their order stay exactly the same, so the test's behaviour cannot change. The one risk is a typo while moving an escape sequence such as \x1a or \xff, so I compare all six strings against the current ones after rewrapping. I add no new test. The existing one should pass unchanged, and a format check on this file should then report no differences.